The platform window code does not follow the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line after the namespace opening, and several one-line function bodies, lambdas and long initializers are packed onto a single line. The sources should be brought in line with the same formatter style used elsewhere, so that later diffs stay small and readable. Behaviour must not change.

This file is one of several platform and box sources that have drifted from the formatter's output. The includes list window_table.h before controls.h, and namespace plat opens with a doubled blank line. isWindow keeps its body on the signature line. posChangeOf builds its designated initializer with three fields on one long line. setForegroundWindow hands runOnDisplay a lambda that calls syncGeometry and raiseFrame on one line. The other sources in the same pass show the same patterns, so the cleanest fix is to apply the formatter's output uniformly rather than hand-pick a few spots. That means sorting the includes alphabetically, putting short function bodies on their own lines, one designated field per line, and multi-statement lambdas across lines.

This is purely whitespace and include ordering, so the main risk is reordering includes where one header silently depends on another being included first. Alphabetizing puts controls.h ahead of qt/display.h and window_table.h, and surface.h ahead of window_table.h, so a build has to confirm nothing breaks. No test needs to change. The existing tests should pass unchanged, and a formatter check on these files should come back clean.